Several files in the DOI import views and their tests are wrapped inconsistently. Some wrap at a narrower width than the project's line limit, and some lines run past it. Bring them in line with the project's formatter style so that later diffs show only real changes, not layout churn.

In the DOIImportView constructor, the signature breaks after onImport even though onCancel fits on the first line. The m_dovadasSection construction aligns its arguments under the opening parenthesis. The m_groupsSection statement right below it already breaks after the assignment and indents the arguments. These two neighbouring statements read like output from different width settings. The same drift probably exists in DOIManageView, DOIImportFlow, DOIImportFlowView, ManageFieldsView, ManualDOIView and the two test files. So I treat this as one reformatting pass with the project's clang-format configuration, not hand edits to a single file.

Behaviour must not change. Only whitespace and line breaks move. Argument order, the string literals and the initializer list stay the same. Re-running the formatter on its own files should produce no further edits. The existing tests, including the data-driven rows that get rewrapped, should still build and pass unchanged. A quick check that each QTest::addRow keeps its name and values is worthwhile.